In the picture dialog, clicking the "choose picture" button a second time reopens the file chooser at the site folder with nothing selected, even when a picture has already been chosen. Reopening should start in that picture's folder with its file name preselected, and cancelling the chooser should leave the current picture and its path field unchanged. This saves users from browsing back to a file they already picked.

The handler behind btnBilledfil probably always asks the prompter for a file with the caption "Grafik" and the site root as the starting folder, whatever edBilledfil already holds. The existing test only checks the last recorded file dialog, and with a single pick that is also the first, so it never pins down how a second pick starts. The fix belongs in the handler. When edBilledfil is not empty, it should resolve the relative path against the site folder, open the chooser in that folder (here site/billeder), and pass the bare file name (logo.png) as the preselected file. The fileName field on Prompter::FileDialog may need adding to the fake prompter if it does not record it yet. I also want to confirm that an empty result from the prompter returns early, without clearing the field or reloading the preview.

In the test, after setting the alt text, I queue an empty result with expectFiles({}) and click the button again. I then assert that edBilledfil still reads billeder/logo.png. I also assert that exactly two dialogs were recorded: the first with the original caption and site folder, the second with the subfolder and file name. The final img markup should be unchanged, which shows the cancel had no side effects.